The dynamics transfer-curve graphs on the compressor, limiter and gate pages don't look as specified. Each page tints the curve its own colour, and the threshold point is a bare red dot. The vertical axis is ticked every 20 dB instead of every 10, and neither axis has tick marks.

Every graph should instead look the same:
- Both axes fixed at −100 to +20 dB, ticked every 20 across and every 10 up.
- A white transfer curve.
- The threshold shown as small pink-red symbols joined by a dotted line.

Tests also need to read back each curve's look and to know how many deletions and appends the graph has received.

Today XYPlot keeps a resizable QVector of channels. The constructor asks for two: channel 0 is yellow and channel 1 is red with a marker flag set. Drawing gives a marker channel 3.5-pixel dots with no pen, and any other channel a 2-pixel polyline. The ranges sit in four members that default to −100..20 and can be changed through setXRange and setYRange. Both grid loops step by 20, and labels are drawn with no tick marks. On top of that, BuildDynamicsPage overrides channel 0 with orange or yellow, and BuildGatePage overrides it with cyan. So the look depends on the page, and nothing reads the style back.

The graph's job is fixed: two curves on fixed dB axes. Keeping the channel count, ranges and marker flag configurable only invites drift. So I'll fix the axes as class constants and store the two channels in a plain array. Each channel gets a line width, a pen style and a symbol size instead of the marker boolean. The constructor then sets the whole look itself:
- channel 0 is white with width 2;
- channel 1 is (255,128,128) with a dotted pen of width 5 and symbols of size 5.

I'll drop setChannelCount, setChannelMarker and the range setters rather than keep them as options. I'll leave setChannelColor in, and add getters for colour, line width, pen style and symbol size so tests can check the look.

Drawing changes accordingly. I map all points once. The polyline is drawn only when the pen style isn't NoPen and there are at least two points, with a round cap. Square symbols centred on each point are drawn when the symbol size is positive. Both axes map through the same span. The X loop steps by the X tick and the Y loop by the Y tick. I'll add short 4-pixel tick marks below the bottom edge and left of the left edge, and nudge the labels to make room. The clip rectangle stays slightly larger than the area. Points outside the axes are kept in the channel and simply clipped when drawn.

Index checks move to the constant channel count. A small private helper returns the channel or null, so the getters return an invalid QColor, 0 or Qt::NoPen for a bad index. deleteFirstPoints still clamps count to the channel's size and still ignores count ≤ 0.

For the counter, each addPoint, clearChannel and deleteFirstPoints that gets past its guards bumps it by one. A test can then predict how many steps redrawing a curve takes. That holds even when the call removes nothing, such as clearing an empty channel or deleting from an empty one. I'll keep it that way so the count depends only on the calls made.

The two page builders must stop setting channel colours, since the widget now owns its look. Any other callers of setChannelCount, setChannelMarker, setXRange or setYRange need a look, because those will no longer compile.

Tests should pin down several things:
- the default colour, width, style and symbol size of both channels;
- the fallback values for out-of-range indices;
- the fixed channel count and the axis constants;
- that out-of-range points stay in points();
- that deleteFirstPoints removes at most what's there;
- that the change counter rises by exactly one per call, including no-op clears.